Reading a job file can take a noticeable time, and the main window gives no sign that anything is happening. While a job file is loading, the status line should say so, naming the file, and it should go blank once loading finishes. Headless runs and tools should show nothing.

Right now TTFileThreadControl::Load reads the mail settings and the job file without telling anyone, so the UI looks frozen on a long file. The job file code must not know about Qt, so I'm adding an optional callback to the jobs layer. The main window registers it and it stays empty elsewhere. A scoped guard constructed at the top of Load sends "Loading " + file, and its destructor sends "". That way every return path clears the text, including failure on a missing file, with no need to touch each exit in Load.

In TForm1 the callback ignores calls from threads other than the one that built the window, then sets statusLine_ to "WAIT... (...)" and repaints right away, because the event loop won't run during the load. The destructor resets the callback so it can't call into a dead form. I'll test that a good file and a missing file each produce the show-then-clear pair, and that nothing is shown after the indicator is reset. The form test should check that the status line is blank again after MNQueueLoad.